The printable Account Transaction List breaks when another program has stored a transaction number that is not a whole number, such as 4.5 or 'T1', next to the whole numbers this program writes. The window lists such a transaction as its own line, but the printable list does not read it by the number as kept. It should print that transaction's own row (payee, account, subaccount, amount, notes) where the window lists it. Its amount should count in the total as the window counts it, and a damaged amount should be reported under the number as stored. The list and its printout must agree.

Today `addListedRows` walks the snapshot's rows and gathers each transaction's number once, as a `qint64`, into a vector whose index is the transaction's place. `readListed` then reads them one of two ways. A long, dense list goes through `readRange`, which selects between the least and most numbers. Any other list goes through `readByNumbers`, which binds the numbers through `listedKeysValue` into an `IN` list and places each row by its number. The comment in `readRange` already admits the gap: a number kept as 3.5 is "none of the listed numbers". A place whose transaction is numbered 4.5 or 'T1' probably ends up empty or wrongly filled, and neither path can find that row as it is stored.

The snapshot rows now carry a `StoredKey` as their transaction number, so I can tell the two kinds apart at the source. I'll keep the running place count separately from the whole numbers. Each listed transaction goes either into a whole list or an odd list, as a pair of number or `oddKey()` and its place. A new transaction is detected by comparing against the last `StoredKey` seen rather than the last pushed number. The whole-number paths barely change: `readRange` fills `placeOfNumber` from the pairs, walking backwards so a number listed twice keeps its first place. `readByNumbers` sorts the pairs in place and takes the bound numbers from them. Because the sort is by (number, place), the lower bound still lands on the first place.

For the odd keys I won't try to squeeze them into `listedKeysValue`, which takes whole numbers. They have to be bound as the values they are, through `storedValueOf`, so the engine's `=` matches 4.5 as a real and 'T1' as text. A list holds few of them, so plain `?` placeholders are fine. I'll cap each statement at 500 so a strange company cannot exceed the engine's bound-parameter limit. Returned rows are matched by `oddKeyOf(row, 0)` against the sorted keys by binary search. A row with an empty odd key is skipped, since whole numbers belong to the other path.

Both paths share the same join to Payee, Account and Subaccount and the same way of setting a row. I'll factor out the SQL tail and a helper that sets the joined transaction. The helper takes a `StoredKey`, so `transactionOwner` names a damaged amount by the number as kept, for example "transaction 2.5 of account Rent Paid". For odd rows that key comes from `StoredKey::fromRow`.

With odd numbers present, two statements now read the list. I'll open a `Transaction` before the odd read and hold it across the whole-number read, so both see one moment of the company. `readRange` opens its own `Transaction` inside that one, and I still need to check that a nested one behaves. `readListed` now takes the numbers by mutable reference because it sorts them, so the caller keeps the result of `addListedRows` in a named local.

A test should insert a copy of an existing transaction numbered 2.5 or 'T2' with a distinct amount and notes. The printed rows should show its own line with those notes, while the neighbouring whole number prints once. The printed total should equal `LoadTransactionList`'s total. After corrupting its amount, both the list and the printable list should refuse with a message naming the owner by the kept number. The window-side tests for Delete, Change and print with such a line belong alongside it.